The comment in CreateVideoSessionKHR says a "coding thread" reads and writes pictures through the staging buffer's mapping. That no longer matches how the layer does its video work. Update the comment so it describes who accesses the mapping, and so it does not point readers to a thread that may not exist.

CreateVideoSessionKHR creates a staging buffer and queries its memory requirements. It then searches video->memory for memory types that have both host-visible and host-coherent bits, collecting them in hostTypes. The comment above that search explains why host-mappable memory is needed, but it credits the access to a "coding thread". This is probably a leftover from an earlier design, or the work now happens elsewhere in the layer. Either way the comment names a component a reader may go looking for and not find. The requirement itself is still correct. The layer does touch picture data on the CPU through a mapping, and that is why only HOST_VISIBLE | HOST_COHERENT types qualify.

The fix is to change the comment to say "the layer" rather than naming a specific thread, and leave the code as it is. Naming the current execution context instead might go stale again, and the generic subject states the need accurately. No behaviour changes, so no test is needed. I still need to search the rest of the project for other mentions of a coding thread and fix them the same way.